Building and using the fill bit planes costs more than it should. Each tile is filled in pixel by pixel with branches, and every count-layer pixel is tested even where that layer still matches the original. Early rings always grow pixel by pixel, even when another particle's fill has already made the tiles they touch. The bit counting in the grow routines also runs without the processor's popcount instruction, because the build targets older x86-64 machines. I want particle counting on large images to be faster, with exactly the same areas and markings, and the build still running on processors without popcount.

Today `makeTile` walks each row of a tile once. For every column it checks the area layer's blue byte against `kMarkBlue` and runs `test_.passes` on both the original and the count layer, setting bits in three words. The work is one branchy loop doing three jobs, so the compiler can hardly vectorise it. In the count layer most rows carry no ring at this spot yet, so the second `passes` call usually repeats work whose answer is already known. `growRow` and `growColumn` probably spend much of their time counting set bits, and on a baseline x86-64 build that becomes a software sequence.

I split the per-row work into two small const helpers, `markedBits` and `passBits`. Each runs over a contiguous run of pixels starting at the tile's first byte and ORs a 0-or-1 value shifted by the pixel's index within that run into a word. With no branch inside the loop body, the compiler has a chance to vectorise. For `passBits` to benefit, `FillTest::passes` must itself be branch-free. So in the header I replace its early return with a bitwise `&` of the brightness and colour conditions, and use `std::max` for the penalty terms, which needs `<algorithm>` there. The result is the same. Only the evaluation order changes, and it has no side effects.

For the count layer I compare the row's bytes for this tile with the original's using `memcmp`. If they are identical, the pass bits must be identical too, because `passes` reads only the pixel's bytes, so I reuse `originalPass`. I prefer this to tracking which rows hold a ring. It needs no extra bookkeeping and cannot go stale. The byte span is `kBytesPerPixel` times the clipped tile width, so the last tile at the right edge compares only real pixels. The tile is at most one word wide, so every shift in the helpers stays below 64.

For popcount I use `target_clones("popcnt", "default")` on the two grow functions. That lets the loader pick the fast version on capable machines while the build target stays unchanged. Raising the build target would shut out older processors. I guard the macro with `__x86_64__` and `__has_attribute`, so other compilers and architectures get an empty macro.

The fill loop also needs to know whether tiles already exist without creating any, so I add a const `made` query. It returns false when `made_` has not been allocated yet. It clamps the rectangle to the picture, because callers pass `top - 1` and `leftColumn - 1`, which can fall outside it. Then it checks each touched tile's flag. In `fillarea` this lets rings from `kMaskedEarlyRing` on switch to bit planes when another fill has made the tiles, and from `kMaskedRing` on it prepares them as before. It keeps a rectangle rounded to whole tiles so that `prepare` is not called again every ring. The four separate `prepare` calls go away.

Tests should check that the bit planes from `makeTile` match a plain per-pixel evaluation. They should cover rows where the count layer equals the original, rows where it differs, and partial tiles at the right and bottom edges. They should confirm that `made` is false before allocation, and correct for rectangles that reach past the borders. Particle areas and area-layer markings must stay identical whether rings grow pixel by pixel or on the planes from ring 4 onward. Ideally they also run on a machine without popcount, or at least call the default clone.